Hashing a whole file is slower than it needs to be, because the file is read in small pieces through the file stream's own buffer. Whole-file hashing should read in larger pieces and give exactly the same digests as before, including for empty files and for files that are not a multiple of the read size. Stream hashing should keep its current 1024-byte reads.

Today the only shared piece is HashRestOfStream. It runs a digest's Init, Update and Finalize over whatever a TStream returns into a buffer the caller supplies, and stops when Read returns nothing. The buffer size is therefore the caller's choice. I believe the whole-file path ends up with 1024-byte reads that each pass through TFileStream's internal buffer. Small requests like that probably add a copy and a buffer refill each time. Large requests should go straight from the file into our memory. I still need to confirm that this is how TFileStream behaves. I'll keep the stream form at 1024 bytes on the stack, since there the stream is the caller's and another reader may share its position. The whole-file form opens its own private TFileStream with fmOpenRead and reads 64 KiB pieces into a heap vector, which is too large for the stack. Nobody else sees that stream, so the larger reads change nothing outside this function.

The digest can't depend on the piece size, because Update is simply fed the same bytes in order. Each digest's stream and file entry points still need to be wired through these templates. Tests should compare our output with coreutils on files that cross piece boundaries: the 3·65536+17 byte big.bin, an empty file, and a one-byte file. They should also cover names containing spaces, backslashes, newlines and carriage returns. The random file generation can move into a shared helper so that other suites can reuse it.